In the Checker's debug-entry checks, the end of the sections is recomputed through `o_.end_of_sections()` every time the `straddles` lambda runs, once per entry. The value does not change within the check. It should be computed once so the loop reads more plainly and does no repeated work, with the results left unchanged.

Right now `straddles` calls `o_.end_of_sections()` each time it is invoked and keeps the result in a local `end`. It then reports an entry whose pointer lies below that end while `ptr + size` runs past it. The loop over `a` calls the lambda once per debug entry, and nothing inside this check alters `o_`, so every call yields the same value. I will hoist the value into a `sections_end` constant next to `in_headers` and have the lambda capture it. That matches how `in_headers` already uses `o_.section_table_end` directly. I do not need a separate helper.

The comparisons stay the same: a strict `<` on the pointer and a strict `>` on the 64-bit sum, so an entry that ends exactly at the section end still does not straddle. Since behaviour does not change, I need no new test. The existing straddling and shifting cases should still pass. The stray blank line in the test file is only tidying.